Previewing a long page report freezes the window while its pages are laid out. Only a busy pointer shows, and the user can neither see how far it has got nor cancel it. Laying out should show progress by page and be stoppable, as reading the rows already is.

Today ShowPageReport reads the rows off the window thread through RunInBackground, which gives a moving strip and Cancel. Then, back on the window thread, it calls LayOutPageReport under a wait cursor. LayOutPageReport sets the monogram, sets the heading when asked, and runs LayOut in one call. The layout pass is the slow part for a long report, and it cannot be watched or stopped. I want it inside the same background job. The layout only measures texts with fonts, so a thread may run it. But setting the monogram and heading touches the session and the report, so that has to stay on the window thread. That is why I split LayOutPageReport into PreparePageReport, which only does the setup and returns nothing. BindPageReport then calls PreparePageReport and LayOut itself. I do not keep a table-taking variant.

LayOut gets an optional progress callback and throws LayoutStopped when the callback returns false. The header declaration changes to match, and any other callers of LayOutPageReport still need a look. Tests should check that BindPageReport's output does not change, and that ShowPageReport can be cancelled while the layout runs.